Building a tagged TSetorraValue is spelled out by hand in several places. SetTyped does it, and so does each branch of the property-kind switch in RefreshFromProperty: create the value, set Kind, assign the payload field. The switch is long and repetitive, and nothing ensures that a Kind is paired with the matching payload field. That makes it easy to set skString but fill Float, or to forget the Kind entirely. I'd like a single way to build a value of a given kind, used everywhere, so the code is shorter and harder to get wrong, with behaviour unchanged.

SetTyped builds a TSetorraValue by setting Kind, assigning through a pointer-to-member Field with std::forward, and passing the result to StoreAndWrite. RefreshFromProperty repeats the same two-step pattern inline in the switch on prop.Kind(). tkInteger and tkChar give skInteger from GetOrdProp cast to std::int32_t. tkEnumeration, tkString and tkSet give skString into Text. tkFloat gives skFloat into Float. Each case takes four or five lines, which hides how similar they are. The pairing of Kind and field is checked nowhere.

I want to lift SetTyped's body into a free template in the anonymous-namespace area near IsText. It takes the Kind, the member pointer and a forwarded value, and returns the built TSetorraValue. SetTyped then becomes CheckSettable followed by StoreAndWrite of that helper's result. The switch cases can each become a single assignment to v. I'm using a free function rather than a member because RefreshFromProperty doesn't need object state to construct a value, and a free helper keeps it usable from both places without widening the class interface. I'm not introducing a per-kind mapping from Kind to field. That would be a larger change, and passing the field explicitly keeps each call site readable.

Edge cases: assigning the helper's result to v replaces the whole value instead of mutating two fields. Any fields v held before the switch are therefore reset to TSetorraValue's defaults. That probably doesn't matter, since v is presumably freshly declared, but I should confirm it and check what the tkClass and later cases rely on. The std::int32_t cast must remain at the call site so Integer gets the same value. Forwarding matters for the string getters, so temporaries are moved. Tests should check that each property kind (integer, char, enumeration, float, string, set) refreshes into the same Kind and payload as before, and that the SetAs* setters still store the right kind.